Our font document tests reach straight into the writer context's internals. They read and write the font slot table, the resource prefix, the content stream list, the catalog and info object numbers, and the resource list file name. Each of these tests breaks whenever the context's layout changes, and the context cannot be made private. The embedded-font-file document test should use the writer's public accessors and the shared test helpers instead, so it behaves exactly as before but no longer depends on how the context stores its state.

The file-font document test builds a one-page PDF by hand. For every line it wants drawn, it marks the font slot as used by assigning `usedOnPage = 1` into `ctx->fonts->slots[...]`. It builds the `/F` resource name from `ctx->resourcePrefix.data()` and takes the page's content stream from `ctx->contentStreams.back()`. It records the catalog and info objects by assigning `pdfw_begin_object(ctx, 0)` into `ctx->catalogObject` and `ctx->infoObject`. It reads advances out of the slot's `widths` array, checks each slot's `kind`, and sets the font resource file by writing `ctx->fonts->resources.fileName`. Every one of these touches a context member by name. That is the thing blocking us from hiding the context's layout.

The sibling tests are moving to the same pattern. They mark slots through `pdfw_font_slot_mark_used`, read the prefix through `pdfw_resource_prefix`, and take streams from `pdfw_content_streams`, and they include `TextFontAccess.h` for these. I follow the same set here so the document tests read alike. For widths I use `pdfw_font_slot_widths(ctx, handle)`, indexed by the code byte as before. For the kind checks I go through `pdfw_font_table(ctx).slots[...]`, which still indexes the slot vector but through an accessor rather than the member path. The resource file name goes through `pdfw_resource_lists(ctx).fileName`. I am assuming that returns a mutable reference, because the test assigns to it. I need to confirm that before relying on it.

The catalog and info object numbers are the awkward part. No writer function sets them from outside; normally the document close path owns them. I could add public setters, but that would widen the writer API for a test-only need. Instead I use `testing::BeginCatalogObject` and `testing::BeginInfoObject`. I need to check that these exist in the content test support header and call `pdfw_begin_object(ctx, 0)` in the same way. That header already collects context states no writer function reaches, such as `NumberObjectsAfter` and `ReleaseInputFile`. Those helpers belong there, and their comments explain why they exist.

Because the helpers live in `ContentTestSupport.h`, the include moves from `WriterTestSupport.h` to it. The content header includes the writer one, so `WriterFixture` stays available. I also sort `<array>` and `<functional>` while I am in the include block.

The main edge case is ordering. `BeginCatalogObject` has to run at the same point as before, after the page objects and the resources callback, so object numbering does not shift. Marking a slot as used must happen before the font resources are written, which it still does because the calls sit in the same loop. The width lookup must keep indexing by the unsigned code byte. The handle casts to `std::size_t` stay only where the test indexes the slot vector itself.

No new assertions are needed. The existing test already pins the behaviour down: it checks that the three font kinds load as TrueType, OpenType-CFF and Type1, and that the rendered pages match FreeType's drawing, with and without a password. If any accessor returned a copy where the test needs a reference, the test would notice. For example, marking slots would leave fonts missing from the resources, or an unset file name would fail the loads. Running it across all parameters is the verification.